The test helpers for the update client cannot yet stand in for several conditions we need to cover. The scripted HTTPS server can send a body all at once, chunked, or only after release. It cannot send a body slowly, stop partway until told to go on, or drop the connection before the declared length arrives. There is no way to put the client behind an HTTP CONNECT proxy, or a proxy that refuses, and see what it sent. The server certificate's common name is fixed. We want tests for stalled, slow and truncated downloads, for proxy use, and for a mismatched common name.

Today the scripted server picks between two ways of sending a reply. When `reply.chunked` is set, it uses a chunked content provider over a shared copy of the body and sends no Content-Length. Otherwise the body goes out as a normal response, and `held` can delay the whole reply until `Release()` flips `released_` and notifies `changed_`. None of these paths can shape the body byte by byte once headers are out. Yet mid-body behaviour is what timeouts, progress reporting and resume logic react to. The certificate authority also always signs the server certificate with the subject "Tessvark test update server", so a test cannot give a common name that differs from the alternative names.

For body shaping I add three fields to `ScriptedReply`: a drip interval, a hold offset and a cut offset. Both offsets default to npos, meaning off. When any of them is active, the reply uses `set_content_provider` with the full body size, so Content-Length announces the whole body. That matters for the cut case: the server declares N bytes and then returns false from the provider at `cut_after`, and the client sees a short read against a known length. A chunked provider would make truncation look like a normal end, so I keep this path apart from `chunked`, and it takes precedence over it. In the provider, an offset at or past `hold_after` waits on the same `mutex_`, `changed_` and `released_` that `held` uses, so `Release()` unblocks both. Pieces are capped at 64 KiB, cut down to one byte when dripping (after sleeping the interval), and clipped so a write never crosses the hold or cut boundary. That way the client gets exactly the first `bytes` before the stall or cut.

Edge cases: a hold at 0 sends headers and then stalls. A cut at 0 sends headers with a length and no body. A cut beyond the body size never fires. Hold and cut together work if hold comes first; if cut is lower, the provider returns false before it waits. Dripping a large body is slow by design, so tests should use small bodies. The provider captures `this`, so the server must outlive its connections, which is already the case for the held path.

For the proxy I write a small raw-socket CONNECT proxy rather than pull in another library. It listens on an ephemeral loopback port, accepts on one thread and serves each client on its own thread. It reads up to the end of the head and records the head so tests can check for a Host line or Proxy-Authorization. It then either answers with the configured non-200 status, or connects to 127.0.0.1 on the target port whatever host was named, so no name lookup ever happens. Bytes read past the head, such as an eager TLS ClientHello, must be forwarded first. After that a poll loop copies data both ways until either side closes or a send falls short. Non-CONNECT requests get the refusal too.

Teardown: shutting down the listener ends `accept4`, and shutting down every client socket wakes any `recv` or `poll`. Then the tunnel threads are joined outside the lock, and the client fds are closed only after that, so no thread uses a closed fd. Each target socket is closed by its own tunnel thread.

The `common_name` parameter gets a default equal to the old string, so existing callers keep their behaviour. Tests should pin down that a held-after reply delivers exactly its prefix before release. A cut reply should make the client report an incomplete body, not success. A refused proxy should surface as an error that names the status. A successful proxied download should leave one CONNECT head naming the update host.